Rows of several megabytes break the writer's memory promise at small bounds. With maxBufferedBytes at 8 MiB, a single large row is held at once as the buffered row, a tablet built from it, the request encoded from that tablet and the transport's copy. That alone goes past 1.25 x the bound. Failed sends also build tablets that take memory of their own. Today the documentation just tells users to give such rows 64 MiB or more. The writer should stay within about 1.25 x maxBufferedBytes + 4 MB for large-text rows and mixed rows at 8 MiB too, and the documentation should describe the accounting and the measurements truthfully.

The memory comment says that during a send the writer counts each tablet it makes, its encoded request and the transport's copy, all estimated per tablet before it is made. It also says a failed send's tablets take room like rows until they are raised, and tablets the bound has no room for are handed back "counted only". The comment admits the weak spot. At 8 MiB, a row's tablet and request alone pass 1.25 x. The allocator also keeps each thread's freed blocks of that size, so 4 MB texts measured 1.9 to 3.7 x. So the cause is structural: the tablet is an intermediate copy of the row, and the request is a second copy on top of it.

I want to drop that intermediate copy. For the session writer, each tablet's request entry gets encoded straight from the buffered rows, with no tablet in between. A table writer presumably still needs a tablet as its source, so there the tablet stays counted alongside the request entry. I could instead shrink the quarter kept for the send, or keep advising a 64 MiB bound. Neither removes the doubling for a single large row, and shrinking the quarter would only split sends into more calls. The failure path changes the same way. I count a failure's tablets before building them. When the bound has no room for them, I report the failure with its rows counted only and skip building tablets that don't fit. The "handed back" tablets that exist outside the bound go away.

Other code has to follow. The encoder has to work from rows, and the failure objects have to report rows rather than materialized tablets. I still need to look at how callers of the raised failures consume them, in case they expect tablets. The comment gets rewritten to match. The per-tablet estimate now covers the request entry (plus the tablet for a table writer) and the transport copy, and failures are counted before they are made. The measurement claims should only state what the new runs support. One-row devices at 64 MiB are probably still above 1.25 x because of allocator overhead spread across threads, even though the writer's own counted heap stays within the bound. The comment should say that plainly and not hide it.

Tests should measure process memory growth with a node that does not answer and failures left unraised. They should cover narrow, wide, sparse and one-row-device rows, 4 MB texts and a mix, all at 8 MiB, and check each against 1.25 x + 4 MB. They should also pin down that bufferedBytes() matches the accounting during a send and after a failure. A failure with no room must come back reporting its rows counted only. add() must still refuse a row larger than what the bound leaves for rows, and no thread may keep a large row's copy after add() returns.